The desktop menu listing needs the program icon at the size it is actually drawn. Today the platform layer can only decode a PNG icon and scale it to a requested size. It cannot report the image's own width and height, and callers need that to describe the listing icon.

Right now this file has `decode_png`, which turns bytes into a GdkPixbuf, and `load_icon`, which decodes and scales to a caller-given width and height. It rejects zero sizes and sizes above INT_MAX. The new `DesktopListing` in the app context carries `icon_png` "at the one size it is drawn", so something has to read that native size. `load_icon` is the wrong tool because it needs a target size and produces bitmaps. I'll add a small function that reuses `decode_png` and returns the pixbuf's width and height as an `IconSize`. I'd rather not parse the PNG header by hand, because going through the same decoder keeps "can be read" consistent with `load_icon`.

On failure, the function prefixes the decoder's error with "the icon image cannot be decoded: ". Callers can then tell this failure apart from other errors. It also needs a declaration in the header next to `load_icon`. The test should pin two things. A 3x2 PNG must report exactly width 3 and height 2. Non-PNG bytes must return an error containing that prefix.